The benchmark tools each print their program-versus-baseline comparison in their own way. The start-up benchmark has its own column layout and its own median. For an even number of runs that median takes the upper of the two middle values, while the ratio reporter averages the two. The result is that start-up figures and other benchmark figures cannot be read side by side or compared reliably. I want the start-up benchmark's timing and resident-memory lines to use the same table, headings and median as the other benchmarks. Each baseline should also be described in words, not only as a number.

Today this start-up benchmark launches the program and the baseline on a private Xvfb display and collects each one's seconds to window mapped and its VmRSS. It then prints medians through a local Median template and a local PrintRatio. That Median sorts and returns values[size/2], so an even run count gives the upper middle element. PrintRatio prints a fixed-width line with subject, baseline, unit, ratio, goal and "met" or "MISSED", under a heading that is built inline. The ratio reporter elsewhere has its own heading layout, its own median that averages the middle pair, and its own printf format. The two tables disagree, and they can also disagree on the median itself.

I'll move both benchmarks onto one shared header, bench/support/RatioTable.h, which offers a heading printer, a row printer and a Median over doubles. The ratio reporter switches to it at the same time. I'm not keeping the local helpers and only aligning their formats, because the reporter already needs to label each row with a subject name and a baseline name. Copying that shape into this file would just keep two copies in step by hand. The shared row printer takes a subject label and a baseline label. Here the subject is "start-up to window mapped" or "resident memory (VmRSS)", and the baseline text describes what the baseline is, for example a label window's resident memory.

Several things have to change around it. The KiB vectors become vector<double>, so one Median overload serves both the time and the memory figures and the static_casts go away. The local <algorithm> include goes. The explicit fflush goes too. I expect the shared row printer to flush, and that needs a check, because this benchmark prints from a process that also launches child programs. The "medians of N runs on display" line stays here, followed by the shared heading. Run still returns 0. I'm not folding the met or missed result into the exit code in this step.

A test should pin down the shared Median, with the two middle values averaged for an even count and the middle value returned for an odd count. It should also pin the row format for both the ms and KiB units, and the met or MISSED decision at exactly ratio equal to goal, which counts as met under the current <= comparison.